The engine-neutral table tests no longer build against the index interface. An index is now made from its manager alone and opened on a definition afterwards, and the interface has grown to cover the B-tree record index's operations. The index manager also opens a defined index on demand when it is not open, and closes each index it empties. The fake index and the test table need to follow this, so that these tests still build, still create indexes the way the engine does, and can still see which indexes were emptied for which session and make one of them fail.

Today the fake index passes its definition straight to the TKVRIndex constructor. The test table fills IndexManager->Indexes itself, one TTestIndex per definition. Each fake index also carries its own test state: a FailEmpty flag that makes EmptyIndex throw InjectedFaultCode, and an EmptiedFor vector that logs the session of every EmptyIndex. That worked while an index object lived as long as its table. It no longer holds.

The base now has a manager-only constructor, and the definition comes in through OpenIndex. The interface also declares the full set of operations the B-tree record index implements: positions, scan positions, ScanNext, record numbers, uniqueness checks, key upkeep, RemoveDuplicates and the rest. The fake has to override all of them or it stays abstract. The manager's EmptyIndex now closes each index it empties, so anything recorded on the index object can be lost with that object. A flag set on one index instance also says nothing about the instance that is open when the manager next empties. The fetch test now expects a defined but closed index to be opened rather than refused, and an unknown ID to raise errIndexNotFound. So the manager has to be able to make indexes itself, and the test table has to give it a way to make test indexes.

I give TTestIndex a manager-only constructor and a static Create that matches what the manager's factory expects. The table sets IndexManager->IndexFactory to it, then opens each definition through GetIndexByID(ObjectID) instead of pushing objects into Indexes by hand. That way the tests create indexes the same way the engine does, including the lazy reopen. I keep the two-argument constructor, now built on OpenIndex, for tests that make an index directly. Calling OpenIndex from the constructor is fine because TTestIndex is the most-derived type at that point, though I should check that OpenIndex is what the base expects there.

The emptying state moves off the index and onto the table: a shared TEmptyLog holding (IndexID, SessionID) pairs and a FailIndexID. Create wires each new index to its table's log, so the record outlives any index the manager closes and reopens. Create casts Manager.GetTable() to TTestTableData, so it has to be defined after that class is complete; I declare it in the class and define it inline below the table. Selecting the failing index by ID rather than by instance lets a test pick its victim before the index even exists. FailIndexID defaults to -1, which probably matches no real ObjectID. A null EmptyLog is tolerated, so a directly constructed index empties without logging.

For the operations these tests never reach, I stub each with NotInTest, the same as the table's own unreached overrides. I do not fake behaviour I am not testing, and an unexpected call fails loudly instead of returning a plausible value. Tests that read EmptiedFor or set FailEmpty on an index still need to be moved to the table's EmptyLog. Any test that assumed Indexes is filled at construction also needs a look.

The tests should pin down a few things. Emptying a table logs one (IndexID, SessionID) pair per index, in the manager's order. Setting FailIndexID makes exactly that index's EmptyIndex raise InjectedFaultCode. After Indexes is cleared, a fetch on a defined index reopens it through the factory and succeeds.